When the hub's side drawer is open on a narrow window, Tab and Shift+Tab walk out of the drawer and onto the hub controls behind it. Keyboard users can lose their place that way. While the drawer is open, focus should cycle only through the drawer's own tiles, the way it does in a dialog.

Right now Drawer only takes care of painting its scrim and of mouse presses. Tab is handled by the default QWidget::focusNextPrevChild, which follows the window-wide focus chain. So once the last tile in m_panel is passed, focus goes on to the hub page under the drawer. The navigator view is getting a scoped focus helper for overlays, tk::focusNextInside, in tk/focus_scope.h. I'll reuse it: when m_open is true, Drawer::focusNextPrevChild hands m_panel and the direction to that helper. When the drawer is closed it falls back to the base class, and normal page Tab order comes back. That is better than hand-rolling a second wrap-around or installing an event filter on each tile. Both directions have to stay inside the panel.

The test opens the drawer with the menu button. It waits until the panel sits at x 0, then collects the panel's visible tab-focusable children that have no focus proxy. It presses Tab (and, in a second run, Shift+Tab) more times than there are controls. Focus must stay inside the panel every time, and the set of widgets visited must equal exactly that control set.